Whenever a reachability notifier starts, the process ends up loading GIO and its modules. That happens because Qt's network information loads each of its backends, including the GLib network monitor. We want reachability and cellular status taken from NetworkManager directly where it runs, with the kernel routing table still used when it is absent or has not answered yet, and without GIO in the process. The first attempt also happens only once per process, so a later application object never gets live status; following should start again for each new application object.

Right now the first notifier calls `loadNetworkInformation`. It runs `QNetworkInformation::loadDefaultBackend()` once per process, guarded by a static `tried` flag, and logs which backend it got. `systemFlags` then reads `reachability()` and `transportMedium()` from `QNetworkInformation::instance()` when that isn't Unknown, and otherwise falls back to the default-route interface. `startNotifier` connects the two Qt change signals and the kernel route watcher, then calls `postIfChanged()` right away, because the backend may know more than the routing table did when `m_lastFlags` was taken.

The problem is in that load step. Qt tries its backends in turn, and the GLib one brings GIO and its modules into our process, even on machines where NetworkManager would have answered. The only backend we want is NetworkManager. The routing table already covers what GLib's monitor would read without it. There is a second flaw: `tried` is process-wide. If the application object goes away and a new one is created, no backend is ever loaded for it.

I will talk to NetworkManager over the system bus through a small state object in platform/networkmanager.h. It exposes a reach value (Unknown, Site, Global and so on), a `cellular()` flag and a `changed` signal. A function `networkManager(bool start)` hands it out. With no application it returns null. With `start` it creates the state as a child of the application and starts it on `QDBusConnection::systemBus()`. Two static QPointers track the application it was made for and the state itself. The state dies with its application, and a new application gets a fresh one. I considered keeping QNetworkInformation and restricting it to the NetworkManager backend by name. I rejected that because the comment's concern is that loading it loads every backend.

`systemFlags` calls `networkManager(false)`, so a plain flags query never opens a D-Bus connection. Only `startNotifier` passes true. Global and Site both count as Reachable, as Online and Site did before, and `cellular()` sets IsWWAN. An Unknown reach, a null manager, or a non-running system (checked with `isRunningSystem(roots)`) all fall back to the routing table as before. With the state now filled in asynchronously, the immediate `postIfChanged()` in `startNotifier` adds nothing. NetworkManager has not answered at that point, so the flags still match `m_lastFlags`. The first real answer should arrive through `changed`. I need to confirm the state emits `changed` when its first reply lands and not only on later property changes. One `changed` connection replaces the two Qt signal connections. The route watcher stays, because the kernel can report a cellular link replacing Wi-Fi before NetworkManager does.

The `logging.h` include and the backend log line go away. The header comment on `Reachability` should describe NetworkManager and the routing table, not Qt's backends. The build probably no longer needs Qt Network for this code and will need Qt D-Bus instead. That needs a look in the project files, along with any other user of QNetworkInformation.

Tests should pin down several things. Global and Site map to Reachable, and other known reaches do not. Cellular sets IsWWAN. Unknown, or a missing manager, falls through to the default-route logic. `systemFlags` on a real system before any notifier leaves the manager unstarted. With no application object, `networkManager` returns null and nothing crashes. Destroying and recreating the application yields a new state instead of a dangling one. A `changed` emission leads to a post only when the flags actually differ. Ideally, one check confirms that starting a notifier does not load GIO into the process.